During a long console command such as perft, mkbook or tune, a "." or "quit" typed behind a large amount of other queued input should still stop the command at its next look at the input. Every line typed before the stop should then run afterwards, in order. Without this, a "perft 9" that nobody can stop may run for hours.

While input is held, process_input calls poll_held_input() with no arguments and calls request_quit when it returns true. The console caller has no say in what a waiting line means, so the rule for which lines stop a long command sits somewhere else. I want every waiting line to be examined at each poll, with the console stating its own rule. So I pass poll_held_input a judge that sees one line at a time. A leading word "quit" gives HeldLine::quit: it stops the command and stays queued so that it ends the program in its turn. "." gives HeldLine::stop and is used up. Anything else gives HeldLine::waits. The int& argument goes unused here. It is probably for other callers that need state, and poll_held_input's signature and its other callers still need a look.

The test sends "perft 9", then sixty thousand "bd" lines, then "." and a fen, all from a separate writer thread so a stalled reader cannot block the test. It should pin down that "perft stopped" appears, that the next line starts with "visited ", that there are sixty thousand and one boards, and that the last board is that fen.